The host can load a bank or program file into a plug-in, but it has no way to save the plug-in's current state back to disk. Users want to save the bank, or the current program, as a standard chunk file. A failed write must not leave a broken or half-written file behind.

Today this header offers reading a preset file, applying it, and finding a program by index or name, but nothing that writes. I'm adding the reverse of the read path, a main-thread writer that takes the same `bank` choice. It only writes chunk files ("FBCh" for a bank, "FPCh" for a program), because that is the form the plug-in reports through `host.chunk(bank)`. If the plug-in lacks `effFlagsProgramChunks`, or returns an empty chunk, the call returns false with a message rather than writing an empty file. I'm not building a parameter-list format here.

The header is big-endian. It sizes itself from the same `kBankChunkData` and `kProgramChunkData` offsets the reader probably uses. A program name is cut to fit its 28-byte field, zero-terminated. To keep the file whole or absent, I write to `path` plus ".partial` and then rename it into place. On any failure I remove the temporary file. Tests should pin down:
- a round trip through `readPresetFile` for both kinds;
- the refusal for non-chunk plug-ins;
- that no file is left behind when a write fails.